Message boxes draw their info, question and warning icons badly: the icon can be cut off at the box's edge or spill past the margin left of the text, and with a one-line message it does not fit the short box. Each icon should appear whole, inside the box and left of the text, for short and long messages alike. Separately, the focus ring on toggle and image buttons should count as drawn, as on ordinary buttons, so risky page controls can rely on it.

Today the class does not override drawAlertBox, so the icon placement is probably the framework's default, which does not size the icon to the box. I want my own drawAlertBox plus a static helper that places the icon, so a test can check it. The framework leaves 80 pixels left of the text for the icon, and I keep that as a named constant. The icon's top sits 4 pixels below the text area's top. Its size is at most 56, shrinks to the box height minus twice that top, and never goes below zero. It is right-aligned 16 pixels short of the text. The short-text case is the edge that matters, since the box is then barely taller than the icon. The test should render each icon type with a one-line and a very long message and find the pixels that differ from the background left of the text. It should require them to span at least 40 by 40, to stay 4 pixels clear of the top, left and bottom edges, and to end 4 pixels before the text.

For focus, only drawButtonBackground sets focusDrawnProperty when it draws the ring. drawToggleButton and drawImageButton draw the ring but never mark it. I will fold both steps into one private helper used by all three, and update the property's comment to say the risky controls of a page rely on it too.